When a table is exported as CSV with the delimiter left unknown, so that the reader will detect it, the file comes out comma-separated. But names holding TABs, semicolons or colons are written unquoted. A reader that detects the delimiter can then pick the wrong character, for example when a column name has more TABs than the record has commas, and the table reads back mangled. Files written for delimiter detection should always read back as the same table, including a table with a single column.

Today ExportAsCSV quotes a field only when it holds a double quote, CR, LF or the delimiter character from DelimChar, or when it starts or ends with a space. With csvUnknown the delimiter written is a comma, which the expected output confirms. So a column name like "a\tb\tc" or "x;y", or a row name like "r:1", goes out bare. A detecting reader probably looks at which candidate appears outside quotes. In a header such as ",a\tb\tc,x;y" the TABs compete with the commas, and detection can land on TAB and split the table wrongly.

I could make detection in the reader smarter, but there is no count that always wins. A field can hold any number of another candidate. The writer knows it is writing for detection, so it can make the file unambiguous. When Delimiter is csvUnknown I'll widen the set of characters that force quoting to all the candidates: comma, colon, semicolon and TAB, alongside the quote, CR and LF. Then only commas stand outside quotes. I won't quote every field, because that would change ordinary output needlessly. Explicit delimiters keep quoting on just their own character, so their files stay byte-for-byte as before.

The test should pin the exact exported text: quoted "a\tb\tc", "x;y" and "r:1", and an unquoted "two". It should then check that ImportFromCSV with csvUnknown recovers two columns, the names and the values. One edge case matters. A one-column table has no delimiter outside quotes at all, so detection must still produce one column with the name "p\tq\tr" intact. The reader's handling of that case still needs a look.